Resolving a possibly relative path is tied to the program's base directory. The Tiled map import and export needs to resolve paths written in a map file against that file's own folder, such as tileset images. Without that, those paths resolve to the wrong place.

Today `AutoPath::set` does everything inline. An empty input clears `path`. Anything else goes into a `wxFileName` that is normalized with dots, absolute and tilde handling against `baseDirectory()`, and the full path is stored. The TMX reader and writer work with paths stored relative to the `.tmx` file's folder. The writer already computes that folder with `directoryOf(path)`, and the reader probably needs the reverse step. Copying the `Normalize` flags into the interop code would let the two resolutions drift apart.

So I am pulling the logic out into a free function, `absolutePathIn(p, folder)`. It returns an empty string for empty input and otherwise normalizes against the folder it is given. `set` then just calls it with `baseDirectory()`. Behaviour for `AutoPath` stays the same, including clearing on empty input. The declaration has to go in the header next to `directoryOf` and `tryToMakeRelative`. A test should check that a relative path resolves against the folder passed in, that `..` segments collapse, and that empty input stays empty.